Saving the settings file still uses its own hand-rolled "write to a temporary file, then rename" routine, separate from the ones used when writing other files and copying files. The copies have drifted apart. The settings temporary is a visible file named after the target plus a ".tmp-" suffix, so a folder scan running at the same moment can pick it up. A very long settings file name can also push the temporary past the file-name limit. Settings saves should behave exactly like every other atomic write: same naming, same mode handling, same durability. Links to the settings file must keep working.

Today `replaceAtomically` resolves a symbolic link with `realTarget` and builds a temporary beside the target. The name is the target path plus ".tmp-", the pid and a static counter, opened with `O_EXCL` over up to 100 tries. If the target can be stat'ed it copies the old mode, then writes with a local `writeAll`, fsyncs, closes and renames. After that it opens the parent folder from `folderOf` and fsyncs it. This duplicates `writeFileAtomic` and the copier's `mkostemp` path. Each one makes its own choices about naming, mode and syncing.

The settings version has two weaknesses of its own. The temporary is not hidden and it ends in a plain numeric suffix, so anything watching the folder can see it. Its name is also never shortened, so a long enough file name makes the `open` fail. The shared `AtomicFile` fixes both. It uses a hidden random name, trimmed against `NAME_MAX`, and works relative to a folder descriptor. So rather than patching this copy again, I'll make `replaceAtomically` a one-line call to `AtomicFile::save` with the content's data and size. Then `writeAll`, `folderOf` and `createTemp` can go from here. The same move removes `writeFileAtomic` and the copier's temp handling, so there is one routine to get right.

I keep `realTarget(path)` as the argument. `AtomicFile` renames within the folder of the path it is given, so passing the link itself would replace the link with a regular file. Passing the resolved target keeps the link intact, as the existing comment promises. Mode behaviour should carry over, because `applyMode` reads the mode of the existing regular file when no mode is given. One change is that it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` instead of `stat`. Since the path is already resolved, that should make no difference here. Whatever headers `replaceAtomically` needed only for its own work may now be unused, but `realTarget` probably still needs some of them. That needs a look before I trim the include list.

A test should rewrite a settings file and check several things. The content must be replaced, the old permission bits kept, and no leftover temporary left in the folder. A settings path that is a symbolic link must still be a link afterwards, pointing at the updated file. A failed save, for example into a folder without write permission, must report failure and leave the original untouched. A file whose name is near the length limit should now save successfully.